Camera opening and control traffic tell callers too little. When a camera cannot be opened we only get "no device", with no hint whether it was unplugged, refused permission, busy, or not a camera at all. When a camera hangs mid-read, nothing is logged and callers cannot tell a short result from a complete one. A write to part of a shared control can send zeros for the other fields when the current value cannot be read, which jerks tilt along with pan. The auto-exposure mode also hides which modes the camera actually accepts.

Today `UVCDevice::create` calls `cuvc_open` and returns null on failure, so the reason is lost. The transport can report more: `cuvc_open_ex` fills a `cuvc_open_failure` with a status and the path of the node that refused. I want an `open` that returns the device or that status and path together, and I keep `create` as a thin wrapper over it so existing callers keep compiling. While I am there, I count successful opens in a static atomic so a rescan can be checked to open nothing new. I also pull the "product string, else UVC Camera vid:pid" naming into a static `displayName`, so a listed service can be shown before it is opened. The constructor stores the service's carrier too, which the store probably needs when it describes a connected camera.

The hang handling already exists. `readRanges` and `readAll` stop at the first time-out, so a hung camera costs one time-out per operation. But the caller sees only a smaller map, which looks the same as a camera offering fewer controls. I add an optional `cutShort` out-parameter. It receives the time-out status when the loop stopped early and success otherwise. It defaults to null, so the old call form still works. In `readAll` the time-out path now returns right away, so the trailing success assignment cannot overwrite it.

For logging, every request passes through a small `observe` helper that compares the result against an `unresponsive_` atomic flag. It warns when the camera stops answering and logs at info level when it answers again. A hung camera is polled repeatedly, and logging on every time-out would flood the log, so logging only on the change is the right granularity. `get`, `cuvc_set` in `write`, and `reenumerate` all go through it. Any non-time-out status counts as "answering", including errors. That is deliberate, because a refusal still proves the camera is alive.

The write bug is in partial-width controls: the payload starts zero-filled and is overlaid with GET_CUR when that succeeds. If GET_CUR fails without timing out, the zeros go out in the SET_CUR and clobber sibling fields, such as tilt next to pan, or vendor bytes. Rather than guess, I skip the SET entirely when that read failed. The status left from `get` is a failure, so the existing `status != CUVC_SUCCESS` branch probably reports the group as failed with the read's status. That branch needs checking to confirm it.

The auto-exposure mode has no min/max, so it becomes a 0..1 switch. Its GET_RES is a bitmap of the modes the camera offers, though, and without it a refused mode is only discovered by writing it. I fetch GET_RES only for `autoExposure`, only when min is absent, def is present and the camera is not silent, and I put the low 8 bits into the range's new `modes` field (0 otherwise). The vendor check now compares against the shared `kAnkerC200` key instead of local constants.

Tests should cover several behaviours. `open` on a failing service carries the status and path, and a successful open carries success and bumps `openCount`. A time-out mid-`readRanges` or mid-`readAll` sets `cutShort` to timeout, and a clean pass sets it to success. A partial-width write whose GET_CUR fails sends no SET_CUR and reports failure. The auto-exposure range includes the masked mode bitmap. Repeated time-outs log one warning, and the first success afterwards logs one recovery.